With the libftdi provider, reception only happens while a read or queue query is polling the chip, and every such poll holds the device's lock. A write, purge or close from another copy of the handle therefore waits for the current poll. Between reads, nothing drains the chip. The provider should behave like FTDI's own driver: data is taken from the device continuously into a host-side queue, and writes go out at once however long a read waits. Purge must empty both the host queue and the chip, and close must leave no USB transfer outstanding.

Today the provider emulates a receive queue by polling. A queue query or read issues non-blocking libftdi reads, each of which returns what has arrived or nothing after the chip's latency timer. A waiting read repeats this poll after poll until its count is complete or the time-out expires. Each poll runs under the session's lock because libftdi contexts are not thread-safe, and the lock is released only between polls. The header comment admits the cost: a purge or close from another clone of the handle gets in "within one poll". A write sits behind the same lock, so the protocol's writes are held up by whatever read is waiting, and no data is taken from the chip while nobody asks for it.

The cause is structural. libftdi has no receive queue of its own, and synchronous polling ties reception to callers. What I want is what D2XX does: keep bulk IN transfers in flight the whole time a device is open, let their completions fill a host-side queue, and have reads and queue queries wait on that queue instead of on the libftdi context. Then the session lock is held only for the short libftdi calls themselves, and writes, purges and closes never wait behind a read. I could shorten the poll interval or drop the lock while a libftdi read is in flight, but the first only narrows the delay and the second breaks the rule that a context is used by one thread at a time. Asynchronous transfers driven through libusb are the approach that makes waiting reads and prompt writes coexist, and the existing `m_usbLibrary` handle probably already gives access to the libusb calls.

The file has grown too large for this, so I am splitting it. The function table becomes `LibFtdiFunctions`, forward-declared and shared by several parts. Enumeration moves to `LibFtdiDeviceList`, and EEPROM mapping moves to `LibFtdiEeprom`. The receive machinery becomes `LibFtdiReceiver`. That leaves the library class with loading, sessions and the D2XX call surface. The private EEPROM helpers and the `Identity` struct leave the class. `eepromCall` and `checkXRecord` are added as thin static adapters that turn EEPROM failures into session failures and check an FT-X record's size. `poll` goes away. A `closeSession` helper appears because close now has real work to do.

The edge cases are mostly about teardown and purge. Close must cancel every in-flight transfer and reap each completion before libftdi frees the device, or a late callback touches freed memory. A vanished device or one after a port cycle must still answer with `Ftdi::IoError`, so transfer failures have to mark the session the same way `failed` does now. A receive-side purge must clear the host queue together with the chip's buffer, or stale bytes survive the purge. A read's time-out still ends as a success with fewer bytes, and a queue query reports only what has arrived so far.

Elsewhere, the USB device layer is gaining a surplus store for vendor reads that hand over more than was asked. That is independent of this provider, but consistent with it: a host queue should never give a read more than its count. The replay testbed's parsing is moving into shared description and capture readers. I should check that the replay device can serve several bulk IN transfers queued at once, since it now sees overlapping submissions.

Tests should pin down four things. A write completes promptly while another thread's read is waiting for bytes that never come. Bytes arriving between reads are reported by the next queue query without loss or reordering. A purge empties what has already been queued. Closing during a waiting read returns the read and leaves no transfer outstanding. A replayed capture is the natural way to exercise these.